Tags with modifiers cost far more than they should. Every such tag is expanded into a separate string, changed through fresh copies, and then copied into the output. Its characters are counted toward the length limit twice, so deep nesting wastes time and memory and can hit the limit early. Worse, a replace modifier applied over nested tags can multiply a text's length, and the finished result is only checked against the length limit afterwards. Modifiers should work directly on the output. A replacement that would exceed the limit should stop generation before it builds anything.

Today, when a tag in `expandTag` has modifiers, it expands the symbol into a local `expanded` string and runs each modifier on that string. The modifiers mostly rebuild it: `plural` and `pastTense` return new strings, `withArticle` prepends to a copy, `changeFirstWord` splits and rejoins, and `replaceAll` calls `text.replace` in a loop. Only then does `append` copy the result into the real text. `append` adds the piece to `producedLength` and checks it against `maxTextLength`. Because the characters produced inside `expandSymbol` were already counted, the comment there admits that modified texts are counted twice.

Two problems follow from this. First, with nesting the same characters get copied and counted again at every level. That makes the work roughly quadratic, and the limit trips sooner than the real output warrants. Second, `replaceAll` builds its whole result before anyone checks its length. A replacement longer than its pattern, applied to text that already came through replacements, can grow geometrically. The check in `append` only sees it after the memory has been spent. The in-place `replace` loop also shifts the tail on every hit.

My plan is to let a tag expand straight into `text`, remember `start = text.size()` beforehand, and give `applyModifier` that start so every modifier works on `text[start, end)` in place. `makePlural` and `makePastTense` will take a word range, and `firstWordEnd` will find the first space from `start`. The article becomes a `const wchar_t*` from `articleFor`, inserted at `start`, and quotes are inserted at `start` and appended at the end. Counting changes too: `expandSymbol` already counts what it produces, so afterwards I count only the net growth, `text.size() - expandedSize`, through a new `countProduced` that `append` also uses. A simpler route would be to keep the local string and only fix the double count, but that keeps the copies, and the copies are the cost.

`replaceAll` becomes a member, because it has to call `stopGeneration`. It first counts the non-overlapping matches from `start`. If `to` is longer than `from` and the final size of the tag's text would exceed `maxTextLength`, it stops and returns before building anything. Otherwise it builds the replaced tail in one pass and puts it after `start`. The subtraction `to.size() - from.size()` is only evaluated when `to` is longer, so it cannot wrap around. An empty `from` still leaves the text alone.

Several edge cases need care. The `comma` modifier must look at "is the tag's text empty", meaning `start == text.size()`, not at the whole text. `text.back()` still works because the tag's text is at the end. `capitalizeAll` must treat `start` as a word start even if the character before it is a letter. Matches for `replace` must not reach back before `start`, and searching from `start` ensures that. An empty range leaves plural and past tense untouched. Once generation has stopped, the remaining modifiers must be skipped, and `countProduced` must not report the stop a second time.

The header needs the new `applyModifier` signature plus declarations for `replaceAll` and `countProduced`. Tests should cover the examples in the doc comments when the tag sits after earlier text ("a cat" plus a plural tag, and `capitalizeAll` after preceding words). They should check `comma` and `article` when the tag expands to nothing after non-empty text, and that `inQuotes` wraps only the tag. A nested-replacement grammar should produce the stop message without building a huge string. Finally, a grammar just under the limit that uses modifiers should no longer be stopped by double counting.